The hardware detail page only knows about the first graphics processor. On a hybrid laptop, such as one with an Intel and an NVIDIA card, the second card never shows up. Any display attached to that second card is also missing, both on the page and in the saved hardware report. The page should show one card for every graphics processor the profiler lists, in the profiler's order, and every display driven by any of them. Displays should be numbered across all processors, so two monitors on different cards don't both appear as the only one.

Right now VideoCardInformationCard builds itself from firstRecord of the cached SPDisplaysDataType list. HardwareSpecification::availableSpecificationCards keeps exactly one such card. MonitorInformationCard::availableCards has the same limit: it takes the first record of a fresh list and reads that record's spdisplays_ndrvs array. If the array is missing, or any element in it is not a Dict, it returns nothing at all. So on the hybrid fixture the NVIDIA card and the DELL P2419H hanging off it never appear. A malformed entry can also wipe out every monitor card.

For the graphics cards, I'll move the body of the constructor into one that takes a const platform::Dict*. The default constructor will delegate to it with the first record, so existing callers keep their behaviour. A static availableCards will walk the cached list and build one card per Dict element, in list order. The header needs Platform/Value.h for the Dict type. I prefer this over a constructor that takes an index, because the caller already holds the record. It also keeps field lookups working against a possibly null record, as they do today.

For monitors, I'll gather the display Dicts from every record's spdisplays_ndrvs into one flat vector and number over that vector. The "#n" suffix stays off when there is exactly one display overall and goes on otherwise, so numbering runs across cards instead of restarting at #1 per card. Records that aren't Dicts, records without the key, and display entries that aren't Dicts are skipped one by one. I think that's better than dropping everything: one odd entry shouldn't hide the others. It is a behaviour change, though, so I'll check the existing DisplayCards test still holds for the cases it covers.

In availableSpecificationCards, the single keep of a video card becomes a loop over VideoCardInformationCard::availableCards. Monitors still follow the hard disk and Bluetooth cards. So all graphics cards come first, then all monitors, in profiler order. A record with no displays, like a Matrox server chip, still yields a video card but contributes no monitors. The fixed "spdisplays_display" name still maps to the default-video label. If the profiler returns no records, there will be no video card at all, where before one was always built from a null record. That is probably acceptable, but worth noting.

Tests should pin down three things. First, a three-record list yields three graphics cards in order. Second, the displays are numbered #1 through #3 across the first two records, with the built-in panel showing the default-video label. Third, the combined card list orders graphics headers before monitor headers. A second test should feed the hybrid golden plist through the fake profiler, with the cache cleared. It should expect exactly the two GPU cards and the two numbered monitors, checking the card titles too.

Another file's controller test should open the detail page with that fixture. It should confirm the TU117M card and DELL monitor are among the items, and that handleHardInfoContent's report contains them plus a "#2". That proves the fix reaches the saved report, not just the model.